When a reader opens the text history and pages back, they can only look at what was said. They cannot go back and continue the story from an earlier point, for example to take a different answer at a choice. The history should let the reader pick the place on a page where the story stopped. It should mark that place visibly on the stage next to the line it ended at. One click on that mark, or the equivalent key or menu command, should resume reading from there, the way loading a bookmark would.

Today the reading marks file builds only labels that show information: the mode mark, the history's place label at the top left, and the answer label near the bottom. All of them are drawn over the picture and none of them accepts input. The player side will now remember stops with each history page. It will offer `HistoryStopLine()` to report the text line where the selected stop ended, `SelectHistoryStop` for Up and Down, and `ReadOnFromHistory` to resume. What is missing is a visible, clickable mark on the panel that ties these together.

I'll add one more shadow label, `HistoryStopMark`, with the fixed caption "← ここから読む". Unlike the other labels it must not be transparent to mouse events. Its click goes through the usual Dispatch/Call path so that it runs in order with the other commands. CreateComponents has to raise it above the click surface, or the page-advance handler would take the click. In ShowReadingMarks I place it directly after the text of the stop's line. I measure the line's text with the font of the first shadow label, start from the text's left edge at 60 and add a small gap. Vertically it follows the 35-pixel line pitch from 50. The left edge is clamped so the mark never runs past the 640-wide stage. I only call setGeometry when the position actually changes, so a resync doesn't cause needless relayouts. The mark is hidden when the line is -1 (history closed, or the page keeps no place) and when the text is hidden.

I want tests to pin down a few things. Up and Down should move the mark between lines. A long line should clamp the mark at the right edge. Toggling the text off should hide the mark. A click should resume from the selected stop and then close the history, after which the mark disappears.